Integer settings read from the profile file are too forgiving today. A value like "-1xyz" reads as -1, "abc" reads as 0, and an oversized number is clamped to the int64 limits. Broken or hand-edited entries therefore turn into real settings instead of falling back to defaults. An integer should count only when it looks exactly like what the program writes for a number. Anything else, or a missing key, should let the caller use its default.

Right now GetInt finds the key and returns defaultValue only when the key is missing or its value is empty. Otherwise it reads an optional sign and then whatever digits follow, saturating at the int64 limits, and stops silently at the first non-digit. So junk becomes 0, a trailing tail is ignored, and an overflow becomes a limit. The defaultValue parameter cannot help, because the caller cannot tell a returned default from a real stored value. ReadInteger's range check also sees the saturated or truncated number and can accept it. I want GetInt to return std::optional<int64_t> with no default argument, so each caller decides what a bad value means.

Rather than tightening the hand-written loop, I use std::from_chars. It already accepts a leading "-" but no "+" or blanks, and it reports out-of-range instead of clamping. I also require end == last so that "12abc" fails, and I treat empty text as nothing. INT64_MIN must still parse, and "+3", "2.5" and a 23-digit value must give nullopt. Blanks around a value probably get trimmed on load, since "Language" with surrounding blanks should still read as 1000. ReadInteger has to change to use the optional. The header comment and its usage example need updating, and any other GetInt callers need a look. The tests should cover each of these cases and a missing file.